The main window has no way to produce a report of the connected unit's configuration that a fitter can hand to the customer. Fitters should be able to write such a report from the File menu. It should name the unit, list every field shown with its value, and include the change log in the chosen language. It should be saved to a file the fitter picks, such as a PDF.

TFormMain exposes ChooseFile, a hook that asks for a configuration file given a FileDialog kind of Save or Open, and tests replace it with their own answer. A customer report needs its own file prompt, probably with a different filter and default name, so I am adding a SaveReport kind to the enum. I am also updating the comment so it covers the report's PDF too. I could fold the report actions into TFormMain alongside m_historyAction and the other menu pieces. Instead I am keeping them in a separate ReportActions object that the form owns as m_reports and hands out through Reports(), so the header only needs a forward declaration. The constructor builds it after BindCommands, passing the form and m_module.

Existing handlers of ChooseFile probably switch on the kind, so each one needs a look to be sure SaveReport is handled or falls through sensibly. A cancelled dialog still returns an empty string and must write nothing. Tests should check that the report holds the unit's identification, the version, and each shown field as a caption and value row. This includes combo items, values with units and the decimal point, and check boxes, in both HTML and plain text, for each language.